Saving a drawing as DXF and loading it back does not give the same drawing. The writer puts the model space first, then every paper space, then the other blocks, so a block that backs a layout jumps ahead of blocks that came before it in the document. After a .LCD → .DXF → .LCD round trip the block order differs from the source. The written DXF should list block records and blocks in the document's own order. Paper spaces with no block in the document should go after the rest. This matters because the round trip should keep every entity type and everything else the drawing holds.

Today `Writer::plan` names blocks and orders them in one pass through its `add` lambda. It adds `kModelSpace` first, bound to `m_doc.blocks[0]` when there is one. It then adds one `*Paper_Space` / `*Paper_Space%1` per layout, or a single one when there are none, looking up each layout's block through a `byName` hash. Only after that does it add the remaining blocks under `TableName` names made unique. `m_order` is that sequence, so the DXF always emits layout blocks ahead of ordinary ones, whatever their place in `m_doc.blocks`. On reading back, the blocks come in a different order from the source. A round-trip comparison of drawing facts probably catches exactly this.

I want to split naming from ordering. First I decide every DXF name. `blocks[0]` becomes the model space. Each layout's block gets its paper-space name, and every name is recorded in `paperNames`. Each other block gets a valid, unique table name, checked against a `taken` set that holds the reserved names in upper case. Today `taken` is built from `m_order` as written, so the upper-cased candidates are compared against mixed-case reserved names. It is probably harmless, but upper-casing both sides makes the check mean what it says. Then comes a second pass that fills `m_order`, `m_blockOf` and `m_record`. It walks `m_doc.blocks` in order, using the mapped name and skipping names already recorded, and then appends any paper name still without a record, with a null block. `m_layoutOf` must now be allocated inside `add` whenever the name is a paper space, since paper spaces no longer pass through a dedicated loop. An empty document still needs a model space, so I add it explicitly with a null block in that case. I could sort `m_order` after the fact instead, but the names and the order really are two separate decisions, and building them apart keeps that plain.

Edge cases need a look. A layout may name a block that does not exist. It still gets its paper name and no block, as before, but it now lands at the end instead of right after the model space. Handle allocation order shifts, so any test comparing exact handles or bytes may need updating. `m_layoutNames` is still built per layout in layout order, so the layout objects keep their names and order.

The tests should pin down the full cycle: build the sample drawing, save it as .LCD, load it, save it as .DXF, check that ezdxf's audit passes, load it back, save it as .LCD again, and compare the drawing facts line by line with the first load, with no user messages. The ezdxf audit runner moves into a shared helper so the writer tests and the round-trip tests use the same one.